A script run writes thousands of status lines to stderr within a few milliseconds. When stderr is a pipe or a file, each line costs its own write, and together those writes take longer than the run itself. Delivering the result also copies the whole log first. The run should get the same output, in the same order, without this overhead. Runs that wait on a server between lines should still show each line as it happens.

Right now `runScript` builds a `TerminalView`, and every status line goes through `say`, which clears the bar, fprintfs the line and redraws the bar. On a non-terminal stderr that means one write and flush per line. The view will gain a way to hold lines. `runScript` turns it on with `holdLines()`, which only takes effect when stderr is not a tty. Held lines build up and are written in blocks, with whatever is left written when the view is destroyed. A block always ends on a line break. I only enable this in the script path, because server-bound runs need each line to show up at once in logs.

In `deliver`, `view.log()` returns a copy of the whole log just to write it out. I switch to a const reference through `logText()`. The view outlives the write, so holding a reference is fine. The tests should check that held output stays empty until the view goes, then comes out complete and in order. They should also check that a long run is flushed partway through at a line boundary.